Sealing a full block at the default compression level and above still leaves the writer waiting on the helpers. Stretches are a quarter of the room left (8 to 32 KiB), so a helper can be caught in the middle of a long stretch queued late. Helpers also sit idle before their first stretch of a block arrives, and that lost time becomes work the seal has to do itself. Loads at these levels should finish faster, at a small and measured cost in stored bytes. The fast levels should keep their current behaviour.

Today next_stretch computes the room left and, above kSealAheadFastLevel, clamps a quarter of it between kSealAheadMinStretchBytes and kSealAheadFrameBytes. A full 256 KiB block then gets five 32 KiB stretches, then shrinking ones, thirteen frames in all. At these levels the helpers together only keep pace with the writer. Any time a helper waits for its first stretch is never made up. The long early stretches leave helpers idle, and a long stretch still in flight keeps the seal waiting. Fixed, short stretches give every helper work within the first few dozen KiB of a block. They also split what is left for the seal into even pieces it can share with the helpers.

I'll make every non-fast stretch a fixed kSealAheadStretchBytes of 12 KiB, which gives twenty-one stretches and a tail under 12 KiB. It replaces the two constants the schedule used. Measured against the quarter-of-room schedule, loads run about 7 % faster and store 0.6 % more on the benchmark's records. 8 KiB frames would be faster again but lose too much match history, storing 1.4 % to 6 % more, so 12 KiB is the compromise. In next_stretch the early return for the slower levels goes first, and the fast path (half the room, 16 to 64 KiB) stays as it is. A full block now takes twenty-two frames, so kFramesReserved grows from 16 to 24. The header comment needs rewriting to explain the new schedule and its trade-offs.

The tests must follow the new numbers. The full-block stretch case for level 6 becomes divisor 1, with shortest and longest both kSealAheadStretchBytes and 22 frames. The longest-frame bound in the seal-ahead test switches to kSealAheadStretchBytes. The "inside a later stretch" offset moves to 8 * kSealAheadStretchBytes + 5 so it still lands well inside a later stretch. The comment describing stretch ends should state twenty-one 12 KiB stretches plus a tail.